The batch command line can only run the intermediate and enhance operations. Joining a left and a right JPEG into an MPO stereo file, splitting an MPO file back into its two JPEG pictures, and making a looping animated GIF from several files are still only possible interactively. I want these three jobs available in batch mode as the operations mpo-join, mpo-split and gif, so they can be scripted. Users should be able to pick the output name for the joined MPO and the GIF, and set the GIF's per-frame delay and back-and-forth play. Options that do not fit the chosen operation should be rejected with a clear message.

Today parseBatchCommandLine accepts one operation word, and only "intermediate" or "enhance" map onto BatchOperation. Anything else throws a UsageError that names just those two. The enhancement flags set enhanceOptions as they are read. After the loop, the parser requires an operation, and enhance returns early once it has at least one file. Everything else falls through to the intermediate checks. There is no way to ask for the stereo or animation jobs, and no options to carry a file name, a frame delay or a direction.

The settings I need already exist on the interactive side. The struct comment I am adding speaks of the name "the dialog proposes", a delay in hundredths of a second and "Go backwards". So the BatchCommandLine fields mirror those: name, which when empty means the default name; delay, which defaults to 50; and back_and_forth. I add three operation words and three options. --name takes a value. --delay goes through the existing whole() helper with bounds 0 and 65535. --back-and-forth is a plain switch, so it rejects an inline value the same way other switches do. The usage text gets entries for each operation, and the unknown-operation message lists all five names.

I could have given each new operation its own option names or its own parsing function. That would duplicate the loop's handling of inline values and "--". Instead I keep one flat option set and record which group each option belongs to. I already use that pattern for enhanceOptions, so I add nameOption and gifOptions beside it. After the loop, one check per group ties options to operations. The enhancement options go only with enhance, --delay and --back-and-forth only with gif, and --name only with mpo-join or gif. I run the enhancement check early so it covers the new operations too. Whether the intermediate path already has its own version of it needs a look, so the two do not give different messages.

The file counts differ by operation. mpo-join needs exactly two files, left then right, and the message says so. mpo-split needs exactly one MPO file. gif needs at least one file. mpo-split writes beside its source, named FILE_mpo1.jpg and FILE_mpo2.jpg, so I reject --output-dir rather than silently ignoring it. After these checks the three new operations return early, because the intermediate-specific validation further down does not apply to them. Whether other general options such as --format should also be refused for them is worth checking. I leave that alone for now.

Outside this parser, the code that runs a BatchCommandLine still has to dispatch on the new enum values. That runner has to call the existing MPO and GIF routines, build the default names described in the usage text and loop the GIF forever. It also has to produce the 1, 2, 3, 2, 1 frame order for back_and_forth. I still need to find where the dialogs do this, so the batch runner can share their code rather than copy it.

Tests should pin down the parser's contract. Each new word must select the right operation. mpo-join must fail with one or three files, and mpo-split must fail with two files or with --output-dir. gif must fail with no files. --delay must accept 0 and 65535 and reject values outside that range, and the default must stay 50. --back-and-forth must refuse an inline value. --name must be refused with intermediate, enhance and mpo-split. An enhancement flag must be refused with gif, and the unknown-operation message must name all five operations.